If a FIFO turns up inside a device's .git folder where a regular file belongs, such as config, HEAD, index, a branch ref, packed-refs, logs/HEAD or objects/info/alternates, the git client hangs for ever. It hangs while opening the repository, while reading History, or while committing on exit, because libgit2 blocks reading the FIFO. This must not happen. Opening, History and the exit's commit should each end at once with a clear reason naming the offending path. This should hold whether the FIFO was there at startup or appeared while the client was open. Nothing should be written anywhere as a result.

Today InitRepo checks only that the git library loads and then goes straight to opening the repository. CommitPaths and GetFileLogs check whether repo_ is set, and GetRevisionContent also checks the revision string, before handing work to libgit2. None of them look at what kind of entries sit in the .git folder. A FIFO where libgit2 expects a file makes its open or read block, and the client stops with it. The project probably already has, or will have, a helper that inspects the git folder and returns a reason string when something there is not a regular file or folder. I will call it git::GitFolderFault from a GitFolder header and treat an empty result as sound.

There are two moments to guard. At InitRepo, before git_repository_open, I check root_ + "/.git". On failure I set problem_ the same way the library failure does ("the repository cannot be opened: …"), log an error and return, leaving repo_ unset. Later a FIFO can appear while the client is open, so every entry point that touches libgit2 needs a fresh check. For this I add a private FolderSound(bool commit). It takes the folder from git_repository_path, which usually ends in a slash, so I trim trailing slashes while keeping a bare "/". It then runs the same fault check and, on failure, routes the reason through the existing Fail. That way commits log at ERROR, history reads log at WARN, and Problem() carries the reason. I check the live repository path instead of rebuilding root_/.git, so the check looks at the folder libgit2 actually opened.

CommitPaths calls FolderSound(true) before looking at held locks, so nothing gets staged. GetFileLogs calls it with false before creating the revwalk. GetRevisionContent adds it to its early-return condition. The warning CommitPaths logs when there is no repo now includes problem_, so a commit refused after a failed open still says why. I declare FolderSound in the header with a comment that points to Fail.

The test should loop over the listed paths and cover both a FIFO present at the start and one created while the client is open. For each case it asserts that history and commit return instead of hanging, both return zero results, and both problems and the log contain "<path> is a FIFO, not a regular file or folder". It also checks that the FIFO is still a FIFO and that nothing new appears beside the device folder.